When an operation for another company ends, the program always falls back to the first company's settings. If the user was working on a different company, they silently land on company 1. The program should return to whichever company was current before the operation.

Today the destructor of TKsefCompanyScope always calls SetCurrentPodmiot(1). The point of the scope is right: KsefInit for another company switches settings to that company's temporary copy, and nothing written afterwards should land there. But hard-coding 1 is only correct when the user was on the first company. I want the scope to remember CurrentPodmiotId when it is constructed and restore that value instead. If no company is current yet (the id is not positive), it still falls back to 1. That needs a user-written constructor and a stored member, and the type becomes a class with a private field.

The destructor keeps swallowing exceptions, since a failed switch is retried by the next one. The fetch test in KsefPobrane should run the fetch both from company 1 and from company 2, and check that CurrentPodmiotId is unchanged afterwards. It should also reset to company 1 at the end so later tests are unaffected.